When the settings file cannot be read or written, the program explains why in a message box. That explanation exists in only one language, so a user cannot always read it. This matters most early on, before any window has set the language. Until the language is known, the box should give its heading and the reason in both Japanese and English. Once a language is chosen, the box should use only that language. All the reasons the settings file can give should follow this rule, including a write refused because the file would grow past the size it is read with.

Today `MemIniFile::lastError()` and `readError()` return a plain QString holding one ready-made sentence. The size tests stream that string with `toStdString()` when an assertion fails. When a write is refused because the file would grow past its bound, they compare it exactly to "The file would grow to %1 bytes, more than the %2 bytes it is read with, so it is not written.", with `made` and `made - 1` filled in. Because the error is a finished single-language string, a box shown before the language is known has no second rendering to add.

The failure and its reason are produced deep inside the ini code. The language, though, is only decided later, or never, by the time the settings box is shown. Picking a language where the error is raised would give the wrong answer whenever no window has named the language yet. So each reason has to carry both its Japanese and its English text, and the box decides which to show when it is displayed. That is why `lastError()` and `readError()` will return a two-language value, a `Reason`, instead of a QString.

I prefer this to translating at display time by looking an English sentence up in a table. Reasons with numbers or paths filled in through `arg` would not match any table entry. Carrying both texts also keeps the file-search code simple: `firstLineInFile` can take a `Reason*` in place of a `QString*`. The value still needs an `isEmpty()`, because many tests and probably callers ask `readError().isEmpty()` or `lastError().isEmpty()`. Those calls should keep working untouched.

In this test file the change is mechanical. Every diagnostic stream moves to `.english.toStdString()`. The exact comparison for a refused write moves to `lastError().english`, with the same wording and the same numbers as now. The checks that do not touch the text stay as they are: `refusedFileBytes()` equal to `made`, then to 0 after a write that fits, and an empty `keptCopyPath()` after a refusal. The boundary stays where it is: a bound of `made - 1` refuses the write and a bound of `made` allows it. The Japanese wording of the size refusal still needs a look in the source, and I won't assert it here.

Beyond this file, the other ini tests, `SettingsAccess::lastError()` and the find-lines tests need the same switch to the English field. The settings code has to assemble its box from both fields. A new settings-access test should pin down the three cases using a FIFO that cannot be read as a regular file. Before the language is set, the box gives both headings, the path, and both reasons. With language flag 0 it gives only the Japanese heading and reason, and with flag 1 only the English. In every case exactly one box appears.